FLAC files only decode through the BASS or FFmpeg backends, so the library has to depend on one of them just for FLAC. We want a dedicated FLAC reader that decodes 24-bit files correctly. It should be covered by the same encode-and-decode round-trip tests as the other formats.

The parameterized round-trip suite builds Case entries from a name, an output file name, an external encoder command line with IN and OUT placeholders, a source factory made with Make<T>(), a bit depth and a boolean flag. FLAC already appears twice: once decoded by BassSource into t.flac and once through the FFmpeg source into f.flac, both encoded with "flac -s -f -o OUT IN". A new FlacSource that reads FLAC directly should be checked the same way. So I include its header next to the other sources and add a FlacOwnReader case that mirrors the BASS one except for the source factory, with 24 bits and false.

The only other deliberate difference is the file name, o.flac. That probably keeps the case from overwriting the t.flac and f.flac files written by the other two FLAC cases if they share a temp directory. The test should confirm that FlacSource returns the same 24-bit samples that were encoded, held to the same tolerance as the BASS path. The FlacSource implementation and its build wiring live in other files and still need a look.